When a screen reader reads the About dialog, the version comes out as "Telvoria 1.3". A bare "1.3" does not say what the number is. The listener should hear it as one clear phrase, "Telvoria version 1.3", followed as before by the description line.

Today the test for the About dialog expects its readable labels to be exactly "Telvoria 1.3" and then "Finds ISD codes, STD codes, Vehicle Codes.". The role (Dialog), name ("About: Telvoria"), modal state and the two links are checked alongside. Sighted users probably get the meaning from layout, but someone hearing "1.3" cannot tell it is a version. The version text probably needs to come out of the dialog's accessible reading as a single phrase with the word "version" in it. I still need to check whether the number lives in its own control, whether the name and number are read separately, and where that text is built.

The test should pin the whole label list exactly, so both the wording and the order are fixed. That means checking for "Telvoria version 1.3" followed by the unchanged description. A short comment in the test will say why the word is there. Role, dialog name, modality and the two link prefixes stay as they are checked now, so this change cannot quietly break the rest of what the reader hears.